A form's popup copy (the "PopupCDS" child) is owned in two places at once. The form's field keeps a bare pointer to it, and Qt's parent–child tree also deletes it. Because of this, nothing makes clear who frees it or when. When the form is torn down, its field can be left pointing at a deleted copy. If a form registers its popup rows a second time, the old copy should be gone and the form should end up with exactly one copy. That copy must be the one the form holds, and lookups and captions must read from it.

Today PopupCreate takes a reference to a raw TPopupCDS pointer. PopupCreateMemorySet and the no-database branch of PopupCreate call delete on whatever that pointer holds, then make a new TPopupCDS parented to the form. The main window, the log viewer, TfrmBaza and the rules screen all keep that pointer as a plain member initialised to nullptr. The copy is also a QObject child, so the form's QObject destructor deletes it too. The result is two owners with no single rule. If the children go first, the member dangles. The delete-then-new pattern only avoids a stray second child if every caller passes the same pointer back. A caller passing a fresh local nullptr leaves the old child on the form, and FindPopupCDS may then find the wrong copy.

I want a single owner: the holder becomes a std::unique_ptr<TPopupCDS>, and PopupCreate and PopupCreateMemorySet take it by reference. The create path becomes reset followed by make_unique. This also keeps the parent, so findChild lookups by name still work. On a form, the member unique_ptr is destroyed before the QObject base destructor runs. The copy is therefore freed first and detaches from its parent, which is what the header comment should say. I prefer this over dropping the member and relying only on Qt's parenting, because callers read the member directly and a second registration needs something to reset. The headers that used to forward-declare TPopupCDS now have to include PopupGUI.h, because a unique_ptr member needs the complete type.

Callers that are not one of those forms need care. The test helper builds a bare QObject, so it has to release the pointer after PopupCreate and let the parent own it. The fixture that keeps cds next to its form must reset cds before the form. The log viewer case should pass f->PopupCDS itself rather than a throwaway local. In tests where the form lives on the stack, I declare the holder after the form so it is destroyed first. Other callers of PopupCreate across the project still need a look for the same ordering.

The new test registers FMainFormPopup twice on one QObject through the same holder. It checks that the holder is non-null and that exactly one TPopupCDS child remains. It also checks that FindPopupCDS returns the holder's object and that the SHEDULERLIST captions still come back in order from that copy.